The `find` command can only locate instructions that write or read a RAM address or a code. There is no way to ask where a given run of bytes sits in the ROM, such as "CE BE 0D", or a pattern with a gap such as "8D ?? 0D". Users who know an opcode sequence want each match listed as the instruction that holds its first byte, in the same line format that disasm uses. The command should also make clear when the pattern is malformed or when it matches nowhere.

Today `runFindCommand` takes a long list of loose strings and accepts only `--writes` or `--reads`, then hands off to `runFind`. I am giving find a third target, a byte pattern. I will pack what the user typed into a small struct so the command keeps one argument, and require exactly one of the three targets. With `--bytes` the command jumps straight to a new `runFindBytes`. I set the mapping and layout before that branch, so the byte path receives them too.

`runFindBytes` first parses the pattern with `disasm::bytePattern`. That accepts hex pairs with optional spaces, or `??` for any byte. When parsing fails it prints an example of the accepted form and returns 2. Next it opens the ROM, traces the code map and collects every offset from `findPattern`. Each offset goes through `busAddressOf` with SlowRom speed, and offsets that map to no bus address are skipped. I do not decode fresh from the match, because a match can fall in the middle of an instruction. Instead I use `listAround(map, bytes, address, 0, 0)`, which lists the instruction the trace reads there, and I flag the matched address with `report::holds`. This reuses the disasm record writer and its fields, so the lines match disasm output. A Block layout falls back to TextLine, since there is nothing to group into blocks.

For exit codes, a broken output stream gives `outputFailed`, no listed line gives 1 with a message naming the ROM, and otherwise the result is 0. Tests should fix the parser's accepted and rejected forms and `findPattern`'s offsets, including a wildcard lead and the `most` limit. At the command level they should check the first listed line, a malformed pattern giving status 2, and `--bytes` combined with `--writes` also giving 2.